When a JPEG is decoded, the target bitmap is first painted white and then every row is overwritten by the decoder. On a large picture that white fill is a wasted pass over the whole image. I want decoding to stop paying for it. One promise must still hold: when the user cancels from the progress handler, the partial bitmap keeps the rows decoded so far, and every row not yet reached is white. This must be true for 24-bit color, palettized 8-bit grayscale, CMYK sources, and a cancel during the first pass of a progressive view. Today the test covers only the 24-bit color case.

In `TJPEGImage::Decode`, `readPass` sizes the bitmap the first time it runs, with `SetWidth` then `SetHeight`. `SetHeight` goes through `RebuildStore`, which creates the raster with `Fill::White`. `DecodeReadRows` then writes into that raster through a base row address and a row step. So the white fill only shows where decoding stops early. The one place that happens and keeps the bitmap is the `EAbort` catch, which today leaves whatever is there. The white under the unreached rows is a side effect of sizing, not something the cancel path does.

I don't want to keep the fill and only speed it up, and I don't want to push painting into the row reader. The cheap fix is to size without a fill and repaint only on cancel. `RebuildStore` takes a fill argument that defaults to `Fill::White`, so every other caller behaves as before. A `SetHeightUnfilled` mirrors `SetHeight`: the same early return when the height is unchanged, and the same preservation of a negative header height for row order. It passes `Fill::Zero`. The header comment should say the caller owns painting any rows it never writes.

The cancel handler needs to know where the written rows end. I lift `sized` out of the try so the catch can see it, and add a `rowsDone` that `readPass` sets to the full height once a pass finishes. In a progressive view the later passes run over a bitmap that is already complete, so a cancel then must not whiten anything. Before any pass completes, libjpeg's `output_scanline` tells how far the current pass got. Painting from the larger of the two covers both cases. If the cancel comes before sizing, there is nothing to paint.

The painter has to respect the pixel format. For 24- or 32-bit rows, white is bytes of 0xFF. For an 8-bit or smaller palettized raster, it must be the palette index nearest white, so I use `NearestIndex(kWhite)`. It also returns early on a null raster or a start row past the end, and clamps a negative start to zero. It uses `memset`, so `<cstring>` is needed.

The test turns into a parameterized suite. Byte `memcmp` against 3-byte reference rows cannot check an 8-bit palettized bitmap, so I read pixels through `Canvas().ReadPixel`. Every pixel at or below the rows reached must be 0xFFFFFF. Above that point I compare against `ReferenceColor` where a reference decode fits. Gray8 uses a quantized grayscale reference with Floyd–Steinberg dithering. I leave the row check out for CMYK and for the progressive first pass, where I don't have a trustworthy reference for the partial rows, and only assert the whitening. The cancel trigger changes from percent ≥ 30 to `rect.bottom >= height/3`, because in a progressive view's first pass the percent also counts passes.

The test should still pin down the rest. The last report has percent 0. The rows reached lie strictly between 0 and the full height. The bitmap has the full height. Asking for `DecodedBitmap` again returns the same cached bitmap and emits no new reports. Using a tall 64×200 image with 2×2 sampling keeps several cancel points inside the picture.